The DVB-T soft demapper turns each equalised cell into per-bit LLRs, but every cell counts equally. A receiver knows from its channel estimate that cells on faded carriers are unreliable, and today it cannot tell the demapper so. It could scale afterwards, but that means a second pass and risks rounding that disagrees with the per-cell path. I want a whole-symbol entry point that also takes one weight per cell and returns each cell's LLRs multiplied by that weight. The results should be bit-for-bit equal to the single-cell LLR times the weight. Too few weights should be rejected with nothing written.

Right now dvb_t_soft_llr_cells checks that the order is 2, 4 or 6 bits and that the output can hold every cell. It then picks a SIMD width through with_simd_level and runs lanes_cells<H, N>. That function handles N cells at a time: it splits real and imaginary parts into lanes, and lanes_axis computes, per bit, the max-log difference m[1] - m[0] over the level groups. Any leftover cells at the tail go to the scalar cells_llrs. Nowhere along this path is there a place to attach a per-cell reliability.

The weighting should happen inside the kernel rather than as a pass afterwards. The final store in lanes_axis becomes (m[1] - m[0]) * weight, with the weight loaded per lane. The scalar tail multiplies each of a cell's 2·H outputs by that cell's weight after cell_llrs. Either way each value is the unweighted LLR times the weight, rounded once. That is exactly what a caller gets from dvb_t_soft_llr(cell) times weights[c], so the vector and scalar paths stay in agreement bit for bit.

I don't want two copies of the kernel, so the weights pointer is nullable. The unweighted vector path splats 1.0f. Multiplying by exactly 1 leaves every float unchanged, NaN payloads aside, so the existing bit-exact tests for dvb_t_soft_llr_cells should still hold. The scalar tail skips the multiply when the pointer is null. The width dispatch that both public functions now need moves into one helper, any_cells, which takes the pointer. The lambda keeps its gnu::always_inline so the per-level instantiations still inline. The tail call has to offset the weights by c, just as the output is offset by c*2*H, and pass null when there are no weights.

Edge cases. Weights may be longer than the cell span, which is fine; only the first cells.size() are read. Fewer weights than cells must return false before anything is written, in the same check as fits. A zero weight should produce zero LLRs, and a cell read from a dead carrier is exactly the case it is meant for. I don't normalise or clamp weights: the caller's channel-state scale is theirs to choose.

Elsewhere, the header needs the declaration and a comment. The equaliser probably has to expose its channel estimate, and the inverse_or_zero logic, so a receiver can derive weights, and the frame demod would then feed them in. I also suspect the Viterbi metrics become a problem once some LLRs are scaled down. Metrics only grow, and over long runs single precision rounds away small branch values, which would erase exactly the down-weighted carriers. That decoder should periodically renormalise its metrics against one state's value; I'll treat that as part of making weighting useful.

The test should run every SIMD variant and every order. It should use weights that include zeros and varied non-zero values, and compare each output's bit pattern with dvb_t_soft_llr(cell)[bit] * weights[c]. The cell count should exercise both the vector block and the scalar tail. It also needs to confirm that a weights span one short returns false. The existing unweighted comparisons stay as they are, to show that the weight-1 route changed nothing.